A downloaded print job's printer section is held whole in memory, yet the header can promise a printer section of almost any length, and the body is taken in as long as it stays under the overall job limit. A printer name or "host|address|port" needs only a few hundred bytes. A printer section longer than 64 KiB, counting only the bytes the body actually holds, should be refused. The cut should refuse it, and so should the receiver, as soon as the section grows past that size while it downloads. The job-body fuzz target must check this rule and still pass.

The fuzz target makes three checks. CheckCut says the cut succeeds exactly when the data length is non-negative, the printer end lies past it, and the header plus data length falls short of the body size. It then checks that the printer view is as long as min(printerEnd − dataLength, available), where available is what the body holds after the header and data. CheckReceived feeds the body to a JobReceiver in pieces of 1 to 32 bytes, chosen by the last byte, and requires every Write to succeed. Once the cut and the receiver both refuse an oversized printer section, both checks would report failures on valid behaviour.

The bound applies to the bytes that arrive, not to what the header promises. A section that runs past the end of the body ends there. So the length to test is the same min(printerEnd − dataLength, available) the harness already computes for the truncation check. I'll move that into a small helper, PrinterSectionLength, which returns −1 when the header's lengths do not fit the body. "Fits" then becomes a positive length that is at most the bound. The existing condition, header plus data length below the body size, is the same as available being positive, so the old refusals stay as they were. The truncation check can compare against the helper's result directly.

For CheckReceived I considered deriving "too long" from whether the cut refuses. That would not work, because the cut also refuses headers that don't fit, and the receiver accepts those bodies by counting their bytes. So I'll compute the expectation from the helper. I'll also require the job signature, because the receiver probably keeps a printer section only for bodies that carry a valid container header. That needs a look in the receiver before I trust it. The function now takes the raw data pointer so it can read the header lengths, and the call in LLVMFuzzerTestOneInput passes it through.

The loop must stop at the first refused Write. A refused body stays refused, so continuing would only repeat the failure. After the loop, taken must equal "not too long" and Overflowed must equal "too long", and a refused body returns before the completeness and section checks. Because of how the receiver is built, refusal happens within the piece that carries the section past the bound. Whatever the piece size, some Write fails whenever the body holds more than the bound, and none fails otherwise.

Some edge cases need care. A section exactly at the bound is accepted, so the comparisons must be "at most" in the cut and "greater than" in the receiver. A header whose promised printer end is huge but whose body holds little must not be refused. Overflowed can only mean the printer-section refusal here, because the overall limit is 0x7FFFFFFF bytes and fuzz inputs are far smaller. Inputs over 64 KiB may also need a larger fuzzer maximum length before the refusal path is exercised, which is probably worth checking in the fuzzer's settings. The file's opening comment should state the new ground for refusal.

The unit tests pin down the details the fuzzer reaches rarely. A body with a section more than a mebibyte past the bound is refused with exactly the byte that crosses it. Size stays at the bytes before that one, and a later Write is still refused. A section of exactly the bound, with or without trailing bytes, or promised far longer than the body holds it, is received and cut as from the whole body.